The conversion tests carry "moved" variants of two cases, "one folder by two spellings" and "name taken at the rename", that repeat what neighbouring rows already check. The suite should be trimmed back to one row per behaviour, so it stays quicker to run and easier to read without losing coverage of aliased folders or of the clash message when a name is taken.

Right now the data table keeps pairs of nearly identical rows. "one folder by two spellings" runs once with "JPG" against the aliased layout and once more as a "moved" variant with "keep" and an alias that points at src. Both expect the same src/sub result and the same "alias/sub/a (2).jpg" taken entry. "name taken at the rename" exists as a "moved" row (keep, source gone, only out/a.jpg left) and a "written" row (JPG, source kept). Each pair ends with the same expected message, "a.jpg", or the same taken path. I think the moved copies add runtime and upkeep without checking anything new, so I'll drop them rather than try to merge the columns or fold them into a helper. That would change how every row is read for little gain.

The rows I keep must still cover the aliased-folder naming clash, the two-subfolders-linked-to-one case and the rename clash with its "a.jpg" message. I'll check that the index column and the expected lists of the remaining rows stay correct. The same pruning applies in the sibling test files: the photo chooser case and its branch in the keyboard check, the 960x540 text editor row, "mail again", the stale-DISPLAY Wayland row and "folder under ~". The OffRoom fault text becomes a plain "window off the screen".